On an audience computer that runs the display with no window manager, the full-screen frame does not actually cover the screen. It does not recover after being minimised either. It should fill its whole screen in that case too, and leaving full screen should put the frame back where it was.

Today SetFullScreen(true) hides the menu, tool bar and status bar and then calls Qt's showFullScreen(). CMainFrame::ShowFrame re-shows the frame only when isFullScreen() is false. Without a window manager the full-screen state is only a flag: nothing resizes the window, so the frame keeps its old rectangle. isFullScreen() still reports true, so ShowFrame never tries again. Leaving full screen with showNormal() also restores nothing, because no manager remembers the earlier geometry.

I'll add a ShowFullScreen that sets the state and also sets the geometry to the screen's rectangle. A window manager would give the same rectangle, so this does no harm with one. SetFullScreen saves geometry() into m_normalGeometry first and restores it, if valid, after showNormal(). CoversScreen checks for the state or for geometry equal to the screen, and is false when hidden or minimised. ShowFrame then uses CoversScreen and ShowFullScreen. A test should check the geometry after entering and leaving full screen.